Weapon auras that a party member starts can outlive the member. Each aura pins to a blade's frame and stores only a plain pointer to it. If the member releases the blade while the aura is still running, the aura goes on reading a frame that has been freed. A plain pin or jitter pin should be able to hold the frame it follows for as long as the pin itself lives, the way the trail-style jitter pin already can. A test should show that a pin keeps tracking the blade after every other holder has let it go.

Today TPinMover and TJitterMover take only a raw TFrame8* as their space and keep it in space_. The only way to keep that frame alive is TJitterPinMover. It holds a TCountedPtr<TFrame8> spaceHandle_ next to the raw pointer it passes down to TJitterMover. So a plain pin cannot own its frame. In TPartyMember::DispatchActionEvent the aura code gathers left and right weapon frames as raw pointers from GetLeftWeaponFrame and GetRightWeaponFrame. Any mover built from those pointers probably dangles once the member lets the blades go.

I could add one more "owning" subclass for each mover. Moving the handle up into TPinMover is simpler: it gets a second constructor that takes a TCountedPtr, stores space.Get() in space_, and keeps the handle in spaceHandle_. PlaceAt keeps using space_, so the update path does not change. TJitterMover gets a matching counted constructor. TJitterPinMover then only inherits TJitterMover's constructors. I delete its raw-pointer overload, because that form would quietly drop the guarantee its name promises. The raw constructors stay, so callers that already pass a raw pointer keep compiling. The aura loop in DispatchActionEvent should gather TCountedPtr<TFrame8> from leftWeaponFrame_ and rightWeaponFrame_ instead of raw pointers. The aura call sites that build the movers from those frames still need a look to confirm they pass the counted handle.

The test should create a frame, place it at (0,1,0), and build a TPinMover and a TJitterPinMover from the counted handle. It then resets the local handle and calls Update on each. The host should land at the blade position plus each point. The jitter divisors should be huge so the jitter stays within a small tolerance. Under ASan, a freed frame would be caught here.